When the table wizard is filled from the master's codes and the user then marks a pressure row as the cold source, or says a temperature row has no thermometer, OK still writes the archive list. Nothing checks that this stored list stays consistent with the rows as they now stand. It should name only rows that exist, that belong to the subsystem the list files them under, and that are not cold-source rows. Every mass and other record it names should exist. Without this guarantee the device may archive the wrong or missing channels.

The tests in this file already drive the table wizard offscreen. They double-click a cell, pick from the list that opens and press OK, and they check that the stored rows follow the choices. None of them reads back the archive list, `systDescription`, after such choices. That list is charged while the plan is generated. Marking a pressure row as cold source or a temperature row as without a sensor changes the row's kind after the fact. So the list can end up pointing at a row that has become a cold-source row, or at one past the stored counts. I want a property test for that: for any such choice, every code in the stored list must name a row that still stands.

I need the list decoded into table, row and subsystem. Rather than parse the bytes again in the test, I'll use `editorlogic::subsystemMarks`, which gives each mark's table, `iRow` and `iSubsystem`. For the expected ownership I rebuild the generation with `tablegen::makePlan` and `tablegen::archRowsOf`. That gives the subsystem each volume, temperature and pressure row had when generated. Ownership should not change when a row's kind is changed, so comparing against the generated rows is the right reference. Reading ownership back from the stored image would only test the code against itself.

For volume rows the check is that the row is below `iCountV` and belongs to the mark's subsystem. Temperature and pressure rows get the same two checks. On top of that, their stored type must not be `tempTcs` or `pressPcs`. Mass marks only need to stay under `iCountG`, and every other table under `iCountQ`. I'll keep this as a template helper over the image, so the 741 and the 742 New Rules share it. It reports each failure with the case, table, row and subsystem, so that a failing choice is easy to find.

The cases run through every heating scheme, plus G8 before and after a heating, and H4 with C and P, which have no temperatures. Each runs under "QM TD MD" and under "VM". Because the models share the rule, the 741 only gets H1 with no option and G8 H1. The passport counts differ: 5, 4, 4 for the 741 and 6 each for the 742. For each case the choices are: none at all; the cold source in each pressure row; the cold source in the first and last pressure row one after the other; and no thermometer in each temperature row. Some rows have no sensor of their own making, so the double-click opens no widget. I only choose when `cellWidget` is present, because otherwise the case would break on a missing list rather than test anything.

Every choice opens a fresh wizard with `g_sIdCfg` set to "-1" so that it stores a new record. It has to be accepted before the image is checked. That means many stores against `db.sl3` per row, so I'll turn off synchronous writes for the connection, since durability is not under test here. I'll also close the database at the end.

The test should fix the property itself, not specific bytes. Every mark names an existing row of its own subsystem that is not a cold-source row, or an existing record, whatever single or paired choice was made. It does not need the exact list contents. If the list-building code needs adjusting so that it skips rows turned into cold source, that belongs in the wizard's store path and probably needs a look there. This test is what tells me whether it does.